When a send gets a bad phone number or text that cannot be encoded, the command fails as a general runtime failure and not as a usage mistake. These are input errors, caught before the modem is touched. They should be reported as usage errors so the user sees an input problem and the exit behaviour matches other argument errors.

Send checks the input up front. It calls messages::Plan on the text and options, then does a dry messages::EncodeSubmit with reference 0, so that a bad number or text fails before Box().Send reaches the modem. Those calls signal failure by throwing a RuntimeError, probably the type declared in quandelstk/errors.hpp. Nothing in Send converts it, so the user gets a runtime failure for what is really bad input. The empty-text check just above already throws UsageError, so the two kinds of input error behave differently.

I'll wrap both validation calls in a try block, catch RuntimeError and rethrow it as UsageError carrying e.Description(). That means the include, and declaring plan before the try, which needs TextPlan to be default-constructible. The Box().Send call stays outside the try, so real modem failures stay runtime errors. A test should check that an invalid number gives a usage error with the library's description, and that a modem failure does not.